Looking up a player's world reference means searching every team in the world. That is slow when done often, even though the caller usually knows which nation the player probably belongs to. Callers should be able to give that hint so the search is faster. The reference returned must stay exactly the same whatever hint is given.

Today the world's GetPlayerRef takes a player and an output squad index and returns kRefNotFound, with index 0, when the player is in no club. CManager forwards to it. The player now carries a mutable foundAt that remembers where he was last found, but a cached place can go stale. Callers often know the player's nation, so I add an optional likelyNation parameter to the world declaration and to the manager's. It defaults to nullptr, so existing calls keep compiling unchanged. A hint in a parameter fits better than another cached field, because the caller decides each time. It also leaves the team-lookup path alone.

The hint may only change the order of the search, never the result. A wrong nation, or a nation outside the world, must still lead to the full search. A free player in the hinted nation must still come back as kRefNotFound with index 0. Tests should clear foundAt and check three cases: a league player, an extra-team player and a free player. Each should be looked up with the right nation, another nation and an outsider nation, and give the same ref and index every time. I also want tests showing that refs follow squad removals, club swaps and transfers even when foundAt is stale.